The result text built from a device reply can hold any byte the device sends, and that text goes as-is into messages and terminals. Control characters or very long replies can garble output. Text shown to users should contain only printable ASCII and be cut to a sensible length.

Today the fuzz harness feeds a reply buffer through the path DownLoadCommand uses to build its result text. The first two bytes give a reported count that may not match the buffer. The harness then checks only the structure of that text: in the failure case it must start with "FAIL", and its size is bounded by 4 plus the payload past four bytes. Nothing limits which characters end up in the text. Since it comes straight from device bytes, it can carry control codes or non-ASCII values into log messages and terminal output. I want one place that turns result text into something displayable, so callers don't each filter it their own way. I also want the fuzzer to exercise it on exactly the text the reply path produces.

The harness should pin down two things. The shown string's length equals the smaller of the text's length and 40, which means the function replaces characters rather than dropping them. Every character must fall between 0x20 and 0x7E inclusive. Empty text has to give an empty result. I'll probably also need to update the display call sites to use the new helper and check that they compile.